When an output file already exists and the user declines to overwrite it, the renamed file gets " (2)", " (3)", … by its own rule. The batch's in-run duplicate naming uses a separate rule. Both kinds of numbered names should come from one rule so they cannot drift apart.

Today `RenamedPath` rebuilds every numbered candidate through `Join(folder, base + " (n)", ext, RenamePrefix)`. It builds the numbered name by hand, apart from `batch::numberedPath`. `VideoBatch::StartFile` is moving its in-batch duplicate handling onto `OutputNames::take`, which numbers with `numberedPath`. The user-facing rename path would then be the only place that still forms " (n)" names separately. If the two ever disagree, for example on where the number goes for a prefixed name or an unusual extension, a renamed file and a batch-deduplicated file could look different, or collide.

So I build the first candidate once with `Join` and the rename prefix. I check it with `exists`, and for n from 2 upward I derive each candidate from it with `numberedPath(first, n)`. The loop and its exists check stay as they are. Only where the numbered path comes from changes, plus the new include. A test should check three things: a free first name comes back untouched, a taken name yields the " (2)" form with the prefix kept, and further collisions climb in order.